Two whole-input tests misbehave in the sanitizer build. The test that removes every keyword a program reads and expects a refusal naming it takes minutes per program under sanitizers, because each removal is a full run. The test where a second run names a result the first run holds is flaky there: under sanitizers the first run has often not claimed its results 0.5 s after starting, so the second run does not meet a held result. It also gets only the short watchdog, though it reads and checks its observations first. Both tests should finish reliably and test what they intend in sanitized builds, while normal builds stay just as strict.

The keyword test builds a set `keywords`: every keyword the program is asked for that is present in the input, is not in `kOptional`, and is not of another mode. It then checks that each keyword in `mustRefuse` is in that set, copies one root per worker, and runs the program once per keyword with that keyword taken out. Each run is a full run. Under the sanitizers that means minutes per keyword, and the whole test becomes impractical.

The outcome checks already treat the `mustRefuse` keywords as the hard requirement. Those runs must end with status 1, and any refusal must name the keyword. So in a build that defines `TL_SANITIZED_BUILD`, I will reduce `keywords` to the ones in `mustRefuse` right after the coverage check. These are the keywords users actually met by name. The normal build still takes out every keyword. I will intersect rather than replace the set with `mustRefuse`, so the earlier expectation that each of them is read stays meaningful. I will also put braces around the single-statement `if` in the outcome loop. That is cosmetic.

The second test starts the first run, sleeps 0.5 s, and asserts the first run has not ended. It then starts the second run straight away with `wallSeconds = kWatchdog`. The first run only claims its results after reading and checking its options and observations. Under the sanitizers that can come well after 0.5 s, so the second run may find nothing held and not refuse. A fixed longer sleep would slow the normal build and still be a guess.

A better fix is to wait for the claim itself. The obvious probe is to try a flock on the result file myself, but that would hold a lock for a moment. If the first run tried to claim at that instant, it could refuse its own result, and the test would break what it observes. So I will read /proc/locks instead, which takes no lock. I will stat the result file and build the string ":<inode> ". The leading colon and trailing space stop a shorter inode number from matching inside a longer one. Then I look for a line containing both "FLOCK" and that string. This matches only on inode, not device. That is probably acceptable in a test root, but it could in theory match another file with the same inode on a different device.

The wait loop polls every 50 ms. It fails if the first run ends before claiming, and includes the first run's output in that message. It also fails if the wait passes `kComputingWatchdog`, naming `c.shared`. The second run's own limit rises from `kWatchdog` to `kComputingWatchdog`, because it too reads and checks its observations before it reaches the claim. One thing still needs a check: which headers the file already includes. The new code needs sys/stat.h and fstream, plus std::set, which the file seems to use already.

After this, the keyword test should still require status 1 and a named refusal for every `mustRefuse` keyword in both builds. The second-run test should only start the second run once the shared result is visibly locked. Its outcome checks stay the same, but they can no longer pass or fail depending on timing.